The worker pool is tied to the clone engine: it sits in the clone namespace and carries copy-specific sizing. That keeps other engine parts, such as the listing read-ahead with its own threads and locks, from sharing it. The pool should become general-purpose, with copy tuning kept with the clone code.

Today the pool header lives under engine in clone_detail. Besides PoolJob and WorkerPool, it defines kLargeJobBytes (256 KiB, the size at which a job is worth waking a thread for) and CopyThreadCount (1 when hardware_concurrency reports 2 or fewer cores, otherwise cores minus one, capped at 3). I am moving the pool to util and making its comments speak of "the waiting thread" rather than the run's thread. Those two values are copy policy, not pool mechanics. If they stayed, a generic util header would carry clone decisions. So they move, unchanged, into this clone_detail header, which already holds other clone-only rules such as ExclusionRules. This header then needs <algorithm> for std::min and <thread> for hardware_concurrency.

One edge case: hardware_concurrency can return 0, and that falls into the "<= 2" branch and still yields 1 copy thread. The old `#include "engine/WorkerPool.h"` lines need dropping. Code that uses the pool probably needs the util include and the util::PoolJob and util::WorkerPool names. The code that used kLargeJobBytes or CopyThreadCount needs a look to make sure it gets them through this header. A test should pin down CopyThreadCount for 0, 1, 2, 3, 4 and many cores, and confirm the constant's value is unchanged.